The colour memo's events are plain callback members rather than Qt signals. Callers cannot connect to them the usual Qt way, and only one handler can listen at a time. OnDraw, OnVScroll, OnHScroll and OnHotSpotClick should become signals that callers connect to, while dtEventDraw rules keep getting their spans from the memo's draw handler.

Today TEventDrawSource holds a std::function OnDraw. TColorRule::FindEventSpans checks whether that member is set and calls it with the rule, the text, the cleared Array and ItemsCount. It then clamps ItemsCount to the array size and reads the spans. Once OnDraw becomes a signal on TColorMemo, the source no longer has a callable member that a rule can reach. So I am making TEventDrawSource an abstract base with a virtual destructor and a pure virtual DoDraw. TColorMemo implements DoDraw by emitting OnDraw. FindEventSpans then simply calls Memo->DoDraw.

The "is a handler set" test goes away. If nothing is connected, ItemsCount stays 0 and the clamp leaves no items, so the result matches what happens today with no handler. The rules test cannot instantiate the abstract base any more. It needs a small subclass that forwards DoDraw to a std::function, and it should still check that the handler's spans are taken.